In closed-loop (window) mode the load generator holds back a sender's next message until every receiver has its last one. For a fan-out to many clients, the slowest receiver then sets the send rate. That measures the wrong thing when we want the server kept fed. We want an opt-in closed-loop mode in which a message stops counting against its sender's window as soon as its first receiver gets it. The run must still wait, at the end, for every receipt it expects. The mode should show in the run's point label, and it should be rejected together with --rate.

Today `TDeliveryLedger` counts receipts per message in `ReceiptsOf`. When that count reaches `ReceiptsPerMessage_` it bumps `Completed` and returns `EReceipt::Completed`. `InFlight(sender)` is the number of messages minus `Completed`, and `InFlightTotal()` adds that up over senders. The run sends more from a sender when it sees `Completed`, and it drains until `InFlightTotal()` is zero. So the window and the drain both hang on the last receipt, and that tie is what I have to break.

I'll give the constructor a choice, `EInFlightUntil`, with the values FirstReceipt and LastReceipt. Each record will track `FirstReceived` next to `Completed`. `NoteReceived` works out whether this receipt is the first and whether it is the last. It updates both counters and returns a mode-neutral `Landed` when the chosen one fires, and `Counted` otherwise. `InFlight` subtracts whichever counter the mode picks. The drain, though, must still mean "every receipt arrived", so I'll rename the total to `UnfinishedTotal()`. It will always subtract `Completed` and no longer route through `InFlight`. I could have kept one counter and switched its meaning, but then the drain would finish early in first-receipt mode.

One edge case: with a single receipt per message, first and last are the same receipt, so both counters move together. Callers have to switch from `Completed` to `Landed` and from `InFlightTotal` to `UnfinishedTotal`. The options need the flag, a check that rejects it with `--rate`, and an "f" prefix in `Point()`. The tests should show that a message lands on its first receiver, that `InFlight` drops to zero while `UnfinishedTotal` still counts the missing receipts, and that the renamed return value holds in last-receipt mode.